Opening a named pipe as a text file hangs the window at the open until something writes to the pipe. A device such as /dev/zero never ends. Both should be refused at once with "File access denied", the same as a folder. Separately, system errors read as the wrong message: EIO shows as "File access denied". Errors the message table has no entry for should show "I/O error" followed by their own errno number.

Today the TTextFile constructor refuses only folders, through is_directory. A FIFO or a character device goes straight to fopen, which blocks on the pipe or reads forever. I want to take the status once and raise code 5 for anything that exists but is not a regular file. When status reports an error, I fall through to fopen so the usual open error still comes out. Since status follows links, a link to a plain file keeps working.

The wrong messages come from RaiseErrno. It feeds InOutErrorCode into RaiseInOutError, and InOutErrorCode's default returns errno itself, so errno numbers get read as table codes. So InOutErrorCode should return 0 for "none of the table's cases". invalid_argument probably does not mean a bad filename, so I drop it from the case for 3. A new SystemInOutErrorMessage gives the table text, or otherwise "I/O error %d" with the raw errno, and RaiseErrno throws that. The header comment and any other callers of InOutErrorCode need a look for the new 0 result. Tests should pin the fifo and /dev/zero refusals, the mapped errnos, and the raw numbers shown for EIO, EINTR and ESRCH.